The tests for function analysis under quiet checks are spread too thin. One test runs the tool on a single C++ file only to see that a "new" without "delete" still makes the rule appear. A second test runs it again on other files to check what is found after the first function. A separate unit test checks the same word counts at a lower level. The wanted outcome is one end-to-end test that runs function analysis once over all three files and keeps the checks that matter, so the suite is shorter and easier to follow.

Today the QuietChecks group has two function-analysis tests. FunctionAnalysisCountsNewWhileTheChecksRun writes pool.cpp, which has no functions and holds a "new int" with no "delete". It first confirms that "-s -n" exits with 1, so the notice is raised. It then runs "-fa" and looks in the pool.cpp block for the 72-dash rule. FunctionAnalysisFindsWhatFollowsTheFirstFunction writes box.cpp and Point.java, runs "-fa" on both, and checks per-function LOC/eLOC/lLOC lines, the box.cpp total summary, and that sum and the compact constructor Point are reported as functions. In another file, a WordCounters unit test drives the harness directly with sw.functional set, with and without verbose, and checks the raw counters.

Both QuietChecks tests work the same way: one "-fa" run, then searches of its output. Nothing stops pool.cpp from joining the same run as box.cpp and Point.java, because FileBlock picks out a single file's section. So I can merge them into one test with one "-fa" run over the three files. The "-s -n" exit-code check on pool.cpp stays as its own run. It is what shows that the rule comes from the notice, so it cannot be folded in.

With all three files in one output, the box.cpp total summary needs care. The old test cut the output at "File: box.cpp" and searched from there. Now later files each have their own "Total File Summary" line. I anchor the pattern as "box.cpp", then a run with no "~", then "~~ Total File Summary ~~". A run with no "~" cannot pass over another summary banner, so the match is box.cpp's own summary. I still need to confirm that nothing between the box.cpp header and its summary contains a "~". If something does, this pattern fails rather than matching the wrong file, which is the right way for it to fail. The area and Point checks are plain regex searches over the whole output. Only one function is named area and only one is named Point, so they need no anchor. The rule check stays scoped to FileBlock(out, "pool.cpp"), because box.cpp or Point.java might print a rule of their own.

I trim the assertions to the ones that carry the point. The area line shows the loop taken off lLOC. The box.cpp summary (LOC 10, eLOC 8, lLOC 8) shows the member initialiser's "{1}" passed over and the "for" semicolons discounted. The Point line (LOC 3, eLOC 3, lLOC 1) shows the compact constructor counted as a function. I drop the one-line w check and the check that sum is a function, since they add little beyond these. The merged comment should state each expectation in a sentence, including why pool.cpp gets the rule.

The WordCounters unit test in the other file goes at the same time. Its central claim is that "new" is counted while the checks run, and the merged test now covers that end to end. It also pinned down more: in the verbose run, delete, goto and if were counted, along with class and inheritance counts. I have not confirmed that other tests cover those. Before removing it, I should look for tests that count words with -v. If none exist, that part should move somewhere rather than be lost.

The new test name says what it does: function analysis finds what it shows after the checks end. The test must still pin down four things: the exit code 1 for pool.cpp, the rule inside pool.cpp's block, the two function LOC lines, and the box.cpp summary anchored to that file.